In the filter page test, the wait for the timer's write discards its result. If the timer never writes register 119, the test goes on, and the next check fails with a confusing value mismatch. Make a missing timer write stop the test right there, with a clear message.

Right now the test calls QTest::qWaitFor with a 5000 ms limit for writes(119) to become non-empty, but the result is ignored. If the timer never fires while the page is shown, the wait just times out. Then the EXPECT_EQ on TextToInt(device->getValueAsString(119, true)) reports a wrong value, saying "written by the timer", which is misleading. The HidePage and Timer1 checks after it still run on a state that never happened. The real fault is that the timer did nothing, and the output should say so.

I'll wrap the wait in ASSERT_TRUE with the message "the timer wrote nothing". ASSERT rather than EXPECT, because the value check and everything after it mean nothing without that write. Stopping the test avoids a string of follow-on failures. The 5000 ms limit stays as it is. The helper that waits for a window gets the same kind of check, though EXPECT fits there since the pending-window wait can still run.